Two fuzz harnesses each carry their own private copy of the same helper. The helper builds a different password of the same length that shares no byte with the original except its NULs. The copies can drift apart, and the comments on them already read differently. I want a single shared definition that both harnesses use, so that their notion of "another password" stays identical.

Right now this fuzzer defines a local `Other` in its anonymous namespace. It builds a string of 'a's the same length as `plain`, writes 'b' where `plain` has 'a', and keeps NUL where `plain` has NUL. This fuzzer then swaps it into each node in `others` whose password was not given as stored and is non-empty. The read fuzzer has a byte-for-byte identical function; only the comments differ. The shared fuzz support header already holds inline helpers such as `IsPlainName`, so the natural home is there, as an inline `fuzz::OtherPassword`.

I'll take the comment wording from the read fuzzer's copy, since it states what the other password is used for. Both local copies then go, and each call site switches to the qualified name. The behaviour doesn't change, including for NUL bytes. NULs stay in place so that `CText` truncation and the stored-form handling still see the same lengths. The existing properties, which expect the trace to stay equal under the swap, should pin this down without any new test.